The statistics panel measures its whole block again on every resize. That measuring is text shaping, and it is the panel's largest cost. Dragging the panel should stay smooth. The grid should be measured again only when the block's figures, its font size or the grid's font actually change.

Today StatisticsPanel::arrangements() is a const function that builds its list from scratch each time it is called. It loops over point sizes from m_block.fontSize down by up to three, never below 6, and tries each size without and with wrapped labels. showBlock calls it, and arrangeGrid calls it on every resize, so a resize shapes every cell's text at every candidate size even though only the room changes. I want to keep the last result and reuse it. The cache key is the block's cells, its fontSize, and the grid font with that point size applied, since those are what the measurement depends on. Keying on the font, and not only the figures, lets a font change still trigger a fresh measurement.

The function stops being const and returns a reference to the member list. Callers then hold const references, so they do not copy. The cached size starts at -1, which means the first call always measures. An empty block (rows == 0) leaves the list cleared but still records the key. That is fine, because the key covers the empty case too. A test should check that a resize without new figures keeps the same arrangements, and that new cells or a new font produce fresh widths. I mirror the approach I'm taking in SeriesList's column layout.